Nearest-neighbour stretch blits redo the full per-pixel gather for every destination row. This happens even when the row reads the same source row as the one just before it, which is common when enlarging. Large upscales therefore waste time. Enlarging with nearest sampling should be cheaper, and the output must stay pixel-identical: a 2×2 checker stretched to 6×4 should become clean 3×2 blocks.

In `SampleStretchInto`, the non-bilinear path works out a source row pointer from `v >> 16`, clamped to `src.height - 1`. It then fills each output pixel with `row[columns[i].x0]`, reading through the `Column` struct that also carries the bilinear fields. When the image is enlarged, several consecutive destination rows map to the same source row, and each one repeats that gather. I will remember the previous source row pointer and the previous output pointer. When the current `row` matches and this is not the first row (`y > a.top`), I `std::copy_n` the finished `aw` pixels instead of gathering again. For the rows that still need a gather, I keep a plain `nearestColumns` int vector, sized `aw` only when not bilinear, so the inner loop reads a dense array. It is filled in the same setup loop that sets `c.x0`.

Comparing row pointers is enough because the same clamped source y gives the same pointer. The `y > a.top` guard keeps the null initial pointers from ever being used. I assume the previous output row stays valid while the next row is written, but that depends on how `out` is laid out, and I should check it. The test should enlarge a 2×2 checker to 6×4 and check every pixel for exact 3×2 blocks. It should run under both the plain copy code and a composed raster code, so that both of those paths to this sampler are covered.